The fund window's figures are written into its text rows every time the fund changes. That means cash, assets, profit, revenue and expense are each formatted with LongToFundJString, and the colours are reset. Fares change the fund thousands of times per game hour, but the window is only read now and then, so nearly all of that formatting is wasted. I want the fund to be updated cheaply on every change. Whoever reads the window should still see the same rows, labels and red/white colours as today, taken from the most recent change.

Right now fillFundFigures does all the work on every call. It picks the balance unit from SBA_BALANCE_UNIT, falling back to 0 when the unit is outside 0..2. It reads revenue, expense and the previous period's profit from m_sdwa at the day index plus the unit, and takes cash from m_la[LA_FUND]. It puts the labels "現金" and "資産" into rows 0 and 2 if row 0 is empty. It then formats six figures into rows 1, 3, 5, 7, 9 and 11 at width 15, refills the colours with white, and marks cash, previous profit and profit red when they are negative. The call comes once per change to the fund. Fares make such changes constantly, and between reads every formatted string is simply overwritten.

My plan is to split computing the figures from formatting them. A pure fundFigures function will return the six numbers in a small FundFigures struct. fillFundFigures will then only store that struct in the panel and set a stale flag. formatFundFigures will do nothing when the panel is not stale. Otherwise it clears the flag, writes the labels if they are missing, formats the rows and sets the colours exactly as today. I also thought about caching the numbers and re-formatting only the ones that changed. That is more bookkeeping, and it still costs work on every fare. Deferring everything until the panel is read is simpler and removes the cost completely.

The risky part is the read side. Anyone who reads FinanceState::fund directly will get stale rows. So FinanceState gets a fundPanel() accessor that formats first and then returns the panel, and the member is commented to say it should be read through that accessor. Because formatting mutates the panel, the accessor cannot be const. Every existing reader of state().fund still needs to be found and moved over, including the display code. The header comment for fillFundFigures should say that the figures are written into the rows only when the panel is read. There is one edge case: a panel that has never been filled is not stale, so its rows stay empty, just as before any call. Another: when several fills happen between two reads, only the last one's figures reach the rows, and that is exactly what the reader would have seen before.

The existing FundWindowFollowsTheDisplayUnit test has to read through fundPanel(). It should keep checking that row 0 is "現金", that a fund of -5 comes out right-aligned in 15 characters, and that assets come out with thousands separators. It is also worth checking that cash is red when negative, and that a second fill followed by one read shows the newer figures.